The program has no way to report its own version from the command line. Users, packagers and bug reporters need a quick way to print the program's name and version without starting it. That option should also be listed in the usage text.

The option parser walks the arguments by m_index. It sets o.help for "--help" or "-h", routes the simulate option through OptionName and TakeSimulate, and handles anything starting with SimulatorPrefix separately. Nothing recognizes "--version" today, so it probably falls through to whatever handles unknown arguments. I'll add a plain flag branch next to the help branch that sets o.version and advances m_index. I won't route it through OptionName, because it takes no value and doesn't need the name/value splitting the simulate option uses. AppUsage also needs a line for it next to "--help".

The parser only records the request. The options struct needs a version field, and the caller has to act on it before any startup work: print the name and version and exit, the same way help is probably handled. That code still needs a look. I also need to check the precedence when both --help and --version are given. Tests should confirm that "--version" sets only version and consumes exactly one argument, that other options around it still parse, and that the usage text lists it.